The About dialog and the main form each carry their own private code for creating labels and push buttons: new widget, object name, geometry, and for the About labels a text format and alignment. The copies have already drifted. Only the About labels are forced to plain text, so the main form's labels handle text differently. I want both forms to build these widgets the same way from one shared place, so a fix or convention applies everywhere. The About dialog must look and behave exactly as it does now, and so must the main form's labels and buttons.

Today the About form has two helpers in its anonymous namespace. `label` creates a QLabel, sets the object name, forces plain text, aligns it left and top, and sets the geometry. `button` creates a QPushButton, sets the object name and sets the geometry. The main form has its own `label` and `button`. They start the same way with `new`, set the object name, then do their own work: the 12-point font, sizing to the anchor, and turning off auto-default. The setup steps are repeated, and they differ without any reason.

I mean to replace the About form's helpers with shared `formLabel` and `formButton` calls that do what the local copies did. The About form keeps only its `line` helper, which nothing else shares. Every `label(...)` and `button(...)` call in `setupUi` becomes `formLabel(...)` and `formButton(...)` with the same names, text and twips rectangles. Some continuation lines will need re-indenting because the names are longer. After that, the About form's look depends only on the shared helpers keeping plain text and left-top alignment. It is worth confirming that the shared versions do exactly that.

The main form is where I have to be careful, because the two forms did not behave the same. Its `label` set an alignment only in the right branch. For a left-anchored label it therefore kept QLabel's default, which is left and vertically centred. If `formLabel` applies left-top like the About helper, every left-anchored label on the main form would shift up inside its box. To avoid that, I set `Qt::AlignLeft | Qt::AlignVCenter` explicitly in the left branch. The right branch already sets its own right-top alignment, so it overrides whatever `formLabel` chose. The main form still calls `setGeometry` after computing the width, so the geometry `formLabel` sets first is just replaced. That costs nothing. The main form's `button` keeps `setAutoDefault(false)` on top of what `formButton` returns. Leaving auto-default to each caller matters, because the About dialog relies on `Button_Close` being the default button.

One real difference remains. If `formLabel` forces plain text, the main form's labels lose Qt's rich-text guessing. Their captions are probably ordinary strings, so this should not matter. Still, I want to check that none of them contains markup or a leading `<` that was being rendered as HTML. The `sizeHint` width calculation should not change for plain captions either.

A test should build both forms and inspect the widgets by object name. In the About dialog, `Label_Title`, `Label_Description` and the other labels should have plain text format, left-top alignment and the same twips geometry as before. `Button_Close` should still be the default button. On the main form, left-anchored labels should report left and vertical-centre alignment, and right-anchored ones right and top. Its buttons should not be auto-default. Those checks pin down that sharing the code changed nothing visible.